When an index tree in a damaged database points an inner entry at a page that is not one of that table's index pages, such as another table's index page, the checker does not report a fault in that index. The problem seems to end up as an unreadable part, and the rest of the index's checks are lost. I want it reported as an ordinary finding naming the index and the page, with the rest of the database still checked and nothing listed as unreadable. The summary line also says skipped relationships involve a linked table, even when the real cause is an unreadable table.

In `walkTree` I call `readIndexPage(file_, pageNo, def.tdefPage)` with no guard. That reader throws `CorruptData` when the page is not an index page of this table or is malformed. Nothing in the walk catches it, so the exception leaves the tree walk partway through. It is probably caught further up and recorded as a read failure for the whole index. For a tree whose inner entry leads to another table's index page, this is the wrong result. The file itself is readable. The tree of this index is broken, and that belongs in `findings`, in the same form as the other tree faults, such as a page past the end of the file.

So I wrap only the `readIndexPage` call in a try block. On `CorruptData` I emit a finding of the form `where + ", page N: " + e.what()` and return from that branch. The page has already been claimed for the index's owner by this point, which matches the other checks that claim before they inspect. Returning means that subtree adds no leaves, so the later ordering and leaf-link checks work on what could be read. I don't catch the exception higher up, for example around the whole `checkIndex`. That would drop the remaining pages of the tree, and the fault would still not be tied to the page where it occurs.

This also prompts cleanup in the same walk. `leafPages` currently stores whole `IndexPage` copies. The leaf entries are already copied into `leaves`, so each entry is held twice. The leaf-link check only needs the page number and its prev and next links. I'll add a small `LeafLinks` struct holding those three fields, record it before moving the entries into `leaves`, and change the vector type in `checkIndex` to match. Declaring `page` before the try block means it has to be default-constructible, which `IndexPage` needs to allow. That still needs a look.

Two other things need tidying. First, `checkTableMap` fills a `dataPages` set that the caller builds and then never reads, so I'll drop the parameter. Second, the local `nameEquals`, a `tolower` comparison, duplicates the rule for matching object names. I'll switch the relationship matching and `rowsOf` to the shared `sameName` from `common/NameRule.h`, so the checker matches names the same way as the rest of the code. Then `<cctype>` is no longer needed.

The summary wording is wrong in the same area. `rowsOf` returns null when a table's rows are not `complete`, and that happens for unreadable tables as well as linked ones. So `relationshipsSkipped` probably counts both. The text should say "more not checked: a linked or unreadable table" rather than blaming linked tables only.

For the test, the damaged-index case list gets a new case. It rewrites the root so that its first entry's child is the root page of an `MSysObjects` index. The expected finding names the index and that page, and also includes the reader's "belongs to table definition" message. Every case should also assert that `report.readFailures` is empty. That pins down that tree damage is reported as a finding and never as an unreadable part, and it also guards the existing cases against the same problem.